Failed sign-in counts are tracked per account name, and that name is whatever the client sends, however long. Very long or endlessly varied names make the failure records grow without bound. The records should stay small whatever is sent, while real accounts behave exactly as before.

SignIn::WithPassword passes the caller's name straight to limits_.Check, probably also to whatever records the failure afterwards, and into the 429 refusal text. So each distinct string a client sends, of any length, becomes a key in the failure counts. Account names never exceed 32 characters, so any longer name can't belong to a real account. I cut the given name to its first 33 characters before anything uses it, and I rename the parameter to given_name so the rest of the body keeps using name unchanged.

I keep 33 rather than 32 on purpose. A 33-character prefix still can't match any account. Cutting to 32 could turn an over-long string into a real account's name, so failures would be charged to that account. This does mean every long name sharing its first 33 characters shares one count, and the refusal message echoes the shortened name. Later account lookup probably still fails for these names, but I should check that the lookup and the failure recording use name and not given_name.

Tests should pin down three things. Two long names with the same first 33 characters share a count. A 32-character real account signs in normally. A short name is untouched.